When the program is started as "morvane --limits FILE RECORDING" and the limits file is missing or has bad lines, the user never finds out. The recording loads afterwards and its own status message replaces the complaint about the limits. Nothing is printed on the terminal either.

After such a start, the status line should still show the limits problem, worded as Load Limits... words it, with every problem available in the tooltip. The same lines should go to standard error. The message log should hold the message only once. A good limits file should stay quiet and leave the status line to the load.

Today the command line's limits path is probably applied straight through ApplyLimitsFile, and then the recording files are opened. Whatever ApplyLimitsFile puts on the status line is overwritten as soon as the load reports its own result. A typo in the limits file, or a wrong path, therefore disappears without a trace. The only place it might survive is the message log, which nobody opens unless they already suspect something.

I want one place that runs the command line's opening sequence, so this can be tested without a real main. That will be OpenCommandLine(commands, window, arguments, err), with the error stream passed in. ApplyLimitsFile will return a report instead of a bare string. The report holds the status text, a flag saying whether there was a problem, and the full multi-line details. The existing check on an empty limits file then compares the report's text field.

I could instead load the limits after the recording so their message comes last. I would rather not. The limits should colour the sheet from the first record shown, and Load Limits... already applies them before anything else happens. Joining both messages into one status line would be another option, but it would be long and unlike what the menu shows. So the order stays the same: limits first, then files. If the limits had a problem and files were opened, the limits message is shown again on the status line. The repeat has to go through a path that does not add a second log entry, which is what ShowStatusOnly is for. The test counts log entries whose text equals the status line and expects exactly one.

For standard error, every line gets the prefix "morvane: ". If the report has details, each of their lines goes out. For a missing file there are no details, so the single status text is written instead. For the bad file in the test, the first problem is line 2's unknown channel 'foo'. The status line reads that problem plus " (and 1 more)", and the tooltip lists both problems separated by a newline. There are two edge cases. With no files given, nothing overwrites the status line, so the message needs no repeat. With no limits path at all, nothing is reported.

The test builds two cases in a temporary folder: a missing path and a file with one good line and two bad ones. For each, it opens the legacy recording and checks four things. The store holds 24 records, so the load really happened. The status text and tooltip are exactly as given. The error stream matches line for line. The log entry appears once. A third run with a good limits file expects an empty error stream and a limit on channel 22. It also expects that the status line does not start with "limits for", because the load's message is the one left there.

Beyond this file, main probably has to call the new function with std::cerr in place of its current inline sequence. Every other caller of ApplyLimitsFile needs a look, since its return value changes.